When the camera module stops answering while a pin streams, the capture thread hands every queued buffer back empty. A client that requeues each buffer at once then gets it straight back, so the client and the capture thread spin against each other until STOP. Buffers requeued after the loss should come back empty at the stream's frame period instead, and the stream should recover when started again (PAUSE, then RUN) once the sensor returns. Separately, a still press has to know when the previous still is finished, whether it was delivered, dropped or failed.

Today a PVL_E_DEVICE_LOST from GetNextFrame makes CaptureThread call DeliverLostStream, which just returns GiveBackQueuedEmpty. That function loops with for(;;), taking buffers from the list and handing each back with GiveBackEmpty until no client buffer is left. A client that requeues each buffer as soon as it gets it keeps that loop fed forever. Even when the loop does end, the thread goes back to the port, gets the loss again right away, and empties the queue again. Nothing in this path waits, so the client and the thread burn CPU until STOP.

My first fix is to make GiveBackQueuedEmpty one pass, bounded by m_table->frameCount. Anything queued during the pass waits for the next round. After the first drain, a new WaitOutLostStream holds the thread while m_streamLost is set. Each time round it waits on m_triggerEvent for one frame period and then, only in CSSTATE_RUN, gives back at most one queued buffer empty. It returns when m_exit is set or m_streamLost clears. I use the trigger event rather than a new handle because a video pin has no other use for it. That means STOP has to fire it so the wait ends promptly, and I still need to confirm that STOP does, and that RUN clears m_streamLost. The period comes from m_range.VideoInfoHeader.AvgTimePerFrame, which is in 100 ns units. A zero or negative interval falls back to 33 ms, and the result is clamped to 1–1000 ms so a bad range can neither spin nor stall. If RemoveBufferFromList fails, I return m_exit so a normal exit is not treated as a failure. A descriptor that cannot be read returns false, and the thread then fails with ERROR_FUNCTION_FAILED as DeliverLostStream already does.

For stills, the header gains m_stillDone together with WaitForStillInFlight, BeginStill, EndStill and SettleStillAfterStop. A press waits for the still before it, because the engine would otherwise drop the older one. The capture thread must signal that event on every outcome after GetNextFrame: a break on stop, a continue, a failure or a delivery. Putting SetEvent in a scope guard covers all these exits. Sprinkling it through each branch would miss one sooner or later. The guard is armed for every pin, but it only sets the event for PinStart::Snapshot pins.

The header comments also need updating: the lost-stream comment, the locks comment now that a still press and a power-down also wait, and the one-pass wording. In tests, the board test should give every empty buffer back at once and check they return at about the preview's frame period, never immediately. It should also check that PAUSE then RUN brings frames once the sensor heals, and that STOP still returns everything whether the sensor is gone or back.